The pseudo-terminal test helper only works inside gtest, and only on Linux. It reports trouble through gtest failure macros and then carries on with a half-built object. It also includes the Linux pty header, so it does not build on macOS. The benchmarks need the same pty pair, so the helper should be usable outside gtest and should build on macOS. When setup fails, it should stop loudly instead of carrying on.

Right now Pty reports errors through gtest. If openpty fails, the constructor calls ADD_FAILURE and returns, which leaves master_ and slave_ unusable while the caller keeps going. slaveOptions uses EXPECT_EQ on tcgetattr and returns options that may still be zeroed. writeMaster calls ADD_FAILURE and quietly gives up partway through the write. None of that works in a benchmark binary that does not link gtest. It also just lets the failure cascade. Throwing std::runtime_error with the call name and strerror(errno) fixes both problems. A gtest test that hits the exception still fails, because gtest reports an uncaught exception as a failure. A benchmark stops with a clear message. I drop the gtest include entirely. Since the messages are now built with std::string, I include stdexcept and string explicitly. For macOS, openpty lives in util.h rather than pty.h, so I choose the header under __APPLE__.

The EAGAIN and EINTR retry loop in writeMaster stays as it is; only the hard-error branch changes. TempDir gets the same treatment. Its link method can simply call the throwing form of create_symlink. The header comments should say that a failure throws. A useful test would check that a Pty builds and round-trips bytes on both platforms. It would also confirm the test support code builds without gtest, so a benchmark can link it.